The plugin always sends its stream as lossless float frames. Users need a way to pick Opus compression at a chosen bitrate to save bandwidth. That choice should be saved with the project and come back when the project reopens. Projects that never chose a rate should save exactly as they do today. A saved rate the window does not offer should load as lossless.

At present the processor's getStateInformation writes three things into ProjectState: the mode, the session token, and the server address, and the server address only when it is not the default. Nothing records how the stream is sent. I plan to add an opusKbps value that setCompression stores and getStateInformation writes. setStateInformation will pass the restored value back through setCompression, so a bad value is handled the same way as a bad user choice. setCompression only accepts a rate when kbps is positive and the OpusSettings it builds is valid. Anything else stores 0, meaning lossless. The window offers 64, 96, 128, 160, 192 and 256. ProjectState probably has to check the rest itself: rates the box doesn't list, strings, and fractional numbers should all read as 0. Following the server-address rule, the property should be written only when it is nonzero, so a lossless project's saved state never gains the field.

The test in this file should check several things. A lossless save contains no "opus" text at all. A save at 160 restores to 160, saves again to identical bytes, and opens a window whose formatBox shows 160. Restoring the plain save afterwards drops back to 0. Finally, for 32, 300, "160" and 160.5 it should assert that compression stays 0 while the token is still read, so one bad field doesn't discard the whole state.